The NWIS dialog and the WQP station search each build their own progress window with the same hand-written setup: window-modal, a "Stop" button, a one-second delay, no auto reset or close. The two copies can drift apart. Both searches should share one definition of this progress window.

Right now NWISDialog creates a QProgressDialog with Qt::Dialog | Qt::WindowTitleHint, makes it window-modal, sets the cancel text to "Stop", sets a minimum duration of 1000 ms, turns off auto reset and auto close, and then calls reset(). WQPStationSearch does exactly the same in its constructor. The WQP copy has a comment explaining why: the search counts its answered strips itself and hides the window when it ends. That reasoning applies to both searches. I'll move the setup into a small QProgressDialog subclass in the framework and construct it from each caller. Because it is still a QProgressDialog, the existing connections to QProgressDialog::canceled compile unchanged, as long as m_Progress's declared type still accepts the subclass. The header declarations probably need a look. The new type also has to be added to the build.

A test should check that the shared dialog keeps every property the copies set. That means window modality, the "Stop" text, the 1000 ms minimum duration, auto reset and auto close both off, and starting in a reset state. Pressing Stop should still reach cancelDownload in both places.